Several source and header lines in the chart code, including the preset pattern tile and brush helpers, run past the project's line-length limit. They should be rewrapped to fit, and include blocks ordered consistently, without changing behaviour, so that the code matches the project's formatting style.

Right now `presetPatternTile` and `presetPatternBrush` have signatures that each fit on one very long line. The statement that picks the tile, `presetPatternBits(preset).value_or(...)` with its fallback to "pct5", is also one overlong line. The same lines show up elsewhere: the header declaration of `presetPatternBrush`, the pivot chart range and number parsing, and several test assertions. The include blocks are inconsistent too. Some files put project headers before the standard library and Qt headers, and the test puts gtest last. This looks like the project's formatting rules being applied across files, and I'd rather apply them uniformly than hand-tweak one function.

In this file the work is whitespace only. I break the parameter lists after `foreground`, with `background` aligned under the first parameter. I also move the `value_or` expression onto its own continuation line. The tile lookup, the premultiplied colours and the brush transform by `kPatternPixelPoints` must stay exactly as they are. The header declaration needs the same wrap so it still matches the definition. No new test is needed. The existing chart and paste tests should pass unchanged, and a formatter check should report nothing.